The interleave computation is called with a long run of positional arguments that mixes computing with exporting, and writes the corrected print size back through references. Callers pass dummy values and throwaway locals. The wanted outcome is a call that only computes, takes its inputs as values and returns the corrected size, so it is easier to read and harder to misuse.

Today AdvanceStep passes `settings.printWidthCm` and `settings.printHeightCm` by reference, so `ComputeInterleave` quietly corrects them to whole lenses. It also passes `false, ""` for the unused export mode. The margin goes in through a local `roundedMargin` copy so that the rounded value never reaches `settings.marginMm`, because the user's typed margin has to stay in the field. With the new signature, the inputs go in by value (the sizes, lpi, `settings.marginMm`, flip and progress), and the corrected width, height and margin come back in the outcome.

Nothing is written back any more, so I have to copy `widthCm` and `heightCm` from the outcome into settings myself, or the window's fields stop showing the corrected size. I leave the margin out on purpose, as before. Per the header, when the computation stops early the outcome returns the job's own values, so this assignment does no harm in that case. `printedMarginMm` is still worked out from the outcome only when `computed` is true. A test should check that after a successful step the settings hold the corrected size and the margin is unchanged, and that after a refusal all three fields keep what was typed.